When a batch of sync commands is committed to the cloud and the answer is lost, or the app stops before the commit is confirmed, the commands are sent again on the next run. The same change can then be written twice, under a new document id. A resend should never write a change a second time. A change already stored should count as committed and take its proper place in the order.

Today MakeCommand gives every command a fresh id from NextSyncID(fLastSyncID). So a command left unsent from an earlier run gets a new document id each time it is sent. WriteBatch then does UpdateDoc plus a server-time transform, which overwrites or creates freely, so nothing can tell that a document was written already. My plan is to let a change keep its id for life. The engine hands out ids through a public NewDocumentID on the interface, whose default returns empty so other engines give ids themselves. MakeCommand reuses payload.DocID when it is set and only moves fLastSyncID forward to it. WriteBatch switches to a create, which the service refuses once the document exists. SendCommand must call NoteLocal with the command's payload so the order sees the final id.

When the commit is refused, I look up each command's document in DropCommittedBefore. Those that exist leave fProcessing, and the rest is written again. Each dropped command is announced through OwnDocumentFound with the service's Updated time, as its echo would be. If nothing was dropped, or the lookup itself fails, the original error is rethrown. Tests should pin down that a resent id is kept and not written twice, and that the found change is applied exactly once even when its echo arrives later.